Two problems show up on the text page. When a new file is shown, it inherits the previous file's search hit, so it can show a stale selection and the next search does not start afresh. The spectrum selector also jumps back to 1 when the tab is left and revisited, even though the page still shows a later block. The selector should name the block actually on screen.

Right now report_view works out the shown block inline: 1 if nlines_spectrum is zero, otherwise iline_top / nlines_spectrum + 1. That number reaches only the status bar. The selector setup in selector_for_spectra hard-codes position 1, so switching tabs resets the up-down control while the view stays where it was. I'll pull that computation into a views-level shown_block(), declared in the header, that reads text_viewer() itself. report_view and the selector then share it and cannot drift apart. Passing the viewer in as an argument would also work, since the selector code already has a viewer at hand, but a plain query is simpler.

Separately, show_result already resets the file name, line counts and spectrum fields for a new file but leaves found_line, found_col, found_len and unselected_hit_caret alone. A hit from the old file then carries over. I'll clear them there. I'm setting the caret to -1 on the assumption that -1 means "none", which still needs confirming. Tests should cover three things. Showing a second file leaves found_line and found_len at 0 with no selection, and a fresh search finds line 2 again. Turning the selector to 3, switching to another tab and back keeps the selector at 3. And the existing find tests' expected top lines need to match the page-end clamping the view applies.